The main window class carries the whole "Sound, mouse" and "Gun" tabs inline. That means dozens of widget members, about twenty handler methods, and a long build section all live in one already huge form. These two tabs should become self-contained page widgets that the form owns and places in the tab control, each holding its own controls and behaviour. What the user sees should not change: same tab layout, same defaults, and the same events raised by code and by clicks. The window tests must keep passing against the new structure.

The form declares the sound/mouse and gun controls as its own members today. These include sound_on, s_volume, the four quality/frequency radio buttons, cd, footstep, the pictures, mouse_on, the m_* up-downs, hand, crosshair, gun_x/y/z and the gun images. They are built inside build_controls under the Frame_sound_mouse and Frame_gun group boxes. Handlers like handChange, gun_xChange, mouse_imgClick and sound_imgClick are also form methods. This is why the form has grown so large: any edit to one tab means working through the whole class.

I plan to split each tab into its own page class, SoundMousePage and GunPage, that lives under the corvane::ui namespace. The form only forward-declares them and keeps two pointers, soundPage and gunPage. It creates each one with TabControl as parent and gives it the same 8, 24, 441, 409 geometry the old group boxes had. The tab-switching code in tabsShowOnePage treats the pages as QGroupBox, so each page has to be a QGroupBox subclass. That lets the page array take the new pointers where Frame_sound_mouse and Frame_gun used to be.

I'm keeping the controls' names and types exactly as they are. The page exposes them as public members, so callers just add a hop: form.gunPage->hand, form.soundPage->sound_22kHz. I chose this over adding forwarding accessors on the form, which would rebuild the bloat I'm trying to remove. It also keeps the test rewrite mechanical, so a passing test really does show the behaviour is unchanged. A few handlers stay on the form for now: sound_play, the sound_*MouseUp methods and sound_gruntClick. Those still need a look to make sure they reach the controls through soundPage.

The edge cases are the behaviours the tests already pin down. The hand combo has to accept index 2 and drop an out-of-range 7 to -1. gun_x set from code has to clamp 25 to 10 and -25 to -10. None of these code-driven changes may fire OnChange. The two radio pairs, 8/16 bit and 11/22 kHz, must stay separate exclusive groups once they move into the page. Typing "Dot" into the crosshair combo has to leave it at no selection, and finishing the phrase has to select index 2. After TabControlChange shows tab 2, a Right key on gun_x must step it to 1 and fire OnChange exactly once. Startup still has to fill hand with 3 items showing "Gun on the right" and crosshair with 4 showing "X crosshair enabled".

Apart from the header and build code, every test that reaches these controls needs the new path. That covers the window test's event-rule, user-input, crosshair-typing, tab-visibility and startup cases, plus the previews test that clicks the cd, step, mouse and sound pictures and drives the gun view from the hand combo. In those tests the wrap counters now attach to form.gunPage->hand->OnChange and form.gunPage->gun_x->OnChange. The "Sound" toggle still has to block the CD, footstep and grunt pictures and the quality buttons, and turning the mouse off still has to disable m_yaw.

The tests should show the move is purely structural. The clamping, signal-suppression, radio-grouping, focus/keyboard and startup-fill assertions stay as they are, only re-pointed at the page members. The tab test should confirm that exactly one of the six pages, including the two new ones, is visible for each of the indices 5, 0 and 3.